The UI test support header and its companion sources don't follow the project's formatting conventions. The gtest include sits above the Qt includes when it should come after them. Templates put `template <class T>` on its own line and open their braces on the signature line. Single-statement if bodies share a line with the condition. The closing namespace comment has one space before `//` instead of two. Other test files drift the same way, with unsorted includes and two-space indents. Please bring the test support code into line with the house style so diffs stay clean and a formatter run is a no-op. Behaviour must not change.

The header declares the ScreenTest fixture and free helpers in namespace uitest. These include show, findSubviews, findSubview, visibleControllerAs, waitFor and settle. The logic is fine. The layout is what is inconsistent. The template helpers use a compact style: the template line stands apart and the opening brace sits on the signature line. The loops in findSubviews and findSubview put `out << t` and `return t` on the same line as their if. The closing comment reads `} // namespace uitest` with a single space. The neighbouring sources show the same drift. Function braces are on the signature line, there are two-space class bodies, and includes are not alphabetised.

The cause is probably code written before a formatter was applied, or by hand with a different habit. What is wanted is the style the rest of the project expects. That means the template declaration on one line with the signature, and the brace on the next line for function bodies. Short bodies like visibleControllerAs collapse onto a single line. Every if body goes on its own line. Namespace-closing comments get two spaces. Third-party includes like gtest follow the Qt group. I'll reformat mechanically, the way a formatter would, rather than hand-pick a few spots. A partial pass would leave the next formatter run producing noise again.

The edge cases are about not altering meaning. The template signatures, default arguments such as `pred = {}` and `visibleOnly = true`, and return types must stay identical. Moving the gtest include below the Qt headers only reorders self-contained headers, so the order shouldn't matter. In the table test the file's own header moving first is deliberate, so that header is checked for self-sufficiency. That header probably needs to compile on its own, and the build will confirm it.

The other test-support source and the test files get the same treatment: brace placement, split if bodies, four-space indents and sorted include groups. No test needs to change behaviour. The existing suite passing unchanged is the check, and a formatter dry run over these files should then report nothing.